Turning a metric text plus a composed name into a Uniswap V3 pool field, and writing it back, is only possible today through a parser object that holds a whitelist and returns a type-erased DynField. Callers that already know they want a pool field cannot get the concrete field directly or pass their own whitelist. The field type should offer both parsing and writing for a caller-supplied whitelist, so the parsers can become thin, uniform wrappers.

Right now UniswapV3Parser::parse looks the metric up in kPoolMetrics, binds the options against its stored whitelist_, and wraps the result in DynField. Its write_metric_text downcasts a Field and returns parser_switched() when the cast fails. The same logic is copied for ActorUniswapV3Parser, and ActorAnyProtocolFieldParser repeats the downcast with its own variant lookup and option binding. I want the parse and write logic to live on the field types. FieldUniswapV3 gets a static parse_metric that takes the whitelist as an argument and returns the concrete type. Its inline write_metric forwards to metrics().write. Pool and actor share a template, parse_token_and_text, in the .cpp file. I also add a kParserTag, "UniswapV3Parser", so a generic whitelist parser can keep reporting the old name in debug text.

The downcast and parser_switched check then belong to the generic wrapper. That code and its includes in whitelist_field_parser.hpp still need a look. Tests should cover several things: an unknown metric returns the error from find, and a token that is not in the whitelist fails in bind. Parsing and then writing the metric should reproduce the original text. Debug text through the wrapper should still start with the parser tag.